The logout connection in HomeAppBar's constructor is laid out differently from the rest of the codebase's formatter style, and the surrounding files have similar stray layouts. The code should read as the project's formatting rules produce it, so formatting checks pass and diffs stay clean. Behaviour must not change.

In HomeAppBar's constructor, the logout button's clicked signal connects to a lambda. Today that lambda sits on its own lines, indented well past the connect call. The lambda checks Navigator::instance() and, if there is one, sets the root to "inscription". The surrounding edits in other files look like the same reflow: includes sorted alphabetically, long lines wrapped at a fixed column. This file probably just needs the same pass. The formatter fits the connect arguments and the opening brace of the lambda on one line, then indents the body one level under connect.

I only move whitespace. The comment, the null check on the navigator, the "inscription" string and the capture-less lambda all stay as they are. The Recall connection after it already fits the style and stays as written. No test is needed beyond the build and a formatting check that reports no further changes. Logout should still return to the login screen.